Each game's tests currently locate their installed data folder through a data-directory macro named after that game, and every game's build has to define its own. The tests should all use one project-wide name for "this game's data folder". That way the test setup is uniform, and adding or renaming a game no longer means inventing a new per-game definition.

In this reading-level test, the code builds three things from READING_DATA_DIR: the folder passed to framework.UseGameFolder, the path to Instructions.rtf, and the books directory whose *.txt files it walks. The other game tests follow the same pattern with their own macros, such as CADDON_DATA_DIR, OMPHER_DATA_DIR and SORVEL_DATA_DIR. The likely cause is that each game's build defines a game-specific macro. One shared name, KELVARA_GAME_DATA_DIR, lets a common build rule supply the path for whichever game's tests are being built, so each game no longer needs its own define.

In this file, only the macro name changes. The test's checks stay the same: at least 5 levels, the instructions mention "words per minute", and there are at least 3 book files. I still need to confirm that the build defines KELVARA_GAME_DATA_DIR for every test target and drops the old per-game definitions. Any leftover use of READING_DATA_DIR would then fail to compile, which helps catch missed uses. The existing test already pins down the behaviour: it should pass unchanged when the new macro points at the same folder.